Running the program with /p or /pt on a page image, such as a scanned BMP, fails today with "Cannot print the file …". Only forms print from the shell command. A page image should print the same way, with /pt choosing the printer. When printing to a file without a display, the run should refuse a page image with a clear message instead of failing obscurely.

PrintFromShell opens the document, casts its first view to CFormsView, and calls InitialUpdate and PrintForm with the printer name. Any other view falls through to the "Cannot print" message, and a page image opens in a CPageView, so it never prints. I want to branch on the view type. For a CPageView there is no printer argument to pass the way PrintForm takes one. So when /pt names a printer, I set it on ApplicationPrintData before calling page->Print(false). That probably changes the printer for the rest of the session too, which seems acceptable for a shell print. Forms keep their existing path unchanged. I need to include pageview.h and directprinter.h.

The headless print-to-file path only knows how to print a blank form into the PDF. Handed a page image, it would probably try to load it as a form and fail obscurely. So PrintFormToFile should check the file extension against the known image types and stop early with "Only forms can be printed without a display". The test should write a small 1-bit BMP. With a display, it should expect /p and /pt to each give a one-page PDF and exit 0. Without a display, it should expect status 1, that message, and no form-parsing error text such as "units per inch".